The Compare, Copy sheet and Export sheet buttons now sit in a two-row block of their own just above Load and Save. Adding them makes the design window taller. On smaller screens that costs room or pushes controls off the bottom. The three buttons should go in a single row at the foot of the form's left-hand column, in the space that column already leaves empty, so the window stays the height it was before they arrived.

Right now TShareCommands builds a QGridLayout with a vertical spacing of 2. Compare and Copy sheet share the first row, and Export sheet spans both columns in the second. It then looks through every QBoxLayout on the form for a nested layout that holds bnSave, and inserts the grid just before that item. That puts two new rows of buttons in the column that holds Load and Save, and that growth is probably what makes the window taller.

I want the buttons in the left-hand column instead. I expect its stretch leaves unused height at the bottom there. I'll find that column as the QBoxLayout that holds bnUpdateWeights directly, using indexOf on the column itself rather than on a nested layout. Then I'll append a QHBoxLayout with all three buttons. Appending with addLayout puts the row at the foot, which is where the slack is, so I don't need an index to compute. I break after the first match, which also takes the place of the old trick of setting i to count. If no column holds bnUpdateWeights, the row never gets added and the buttons don't appear. I should check that bnUpdateWeights really lives directly in a box layout and not inside a grid.

The class comment in the header needs to say "foot of the left-hand column" rather than "above Load and Save". A test should check that the three buttons end up in the same layout as bnUpdateWeights, after it, in one row. It should also check that the form's size hint height is the same with and without the commands.